Requests that may run an Argon2id check, such as sign-in, sign-up and the web forms, already have their own workers, so they never hold up sync requests. Among themselves, though, they run strictly first come, first served. One client address that floods sign-ins can keep every password worker busy while other clients wait behind it. Password work should serve the client addresses in turn.

Today onRequest builds a Work, pauses the message and pushes it straight into either _pool or _passwordPool, depending on mayCheckPassword. Both pools run runWork on whatever item they get, so the order in GThreadPool's own FIFO decides who goes next. That FIFO knows nothing about where a request came from. A burst from one clientAddress fills the queue ahead of everyone else, and every password thread ends up working for that one client. Adding more threads or rate-limiting per address would not give fairness. A per-address round-robin would, and it can sit beside the pool, so I don't have to replace the pool.

So onRequest pushes the Work into a RoundRobinQueue<Work*>, keyed by work->request.clientAddress. It then pushes a placeholder into _passwordPool that only means one more item is waiting. The pool is now created with a new runPasswordWork. That function ignores its data, pops the next Work from the queue (the address whose turn it is) and hands it to runWork. Because each pool item matches exactly one push into the queue, the pop should normally succeed. I still guard the optional in case it comes back empty. The queue has to be thread-safe, since the main loop pushes and workers pop; I need to check that it is. The sync path stays as it was. A test should show that with one address flooding, another address's request runs before the flood drains, and that no work is lost or run twice.